Opening a very large data file costs far more memory than it should. Today the whole file is read into a private copy before it is split into lines, so a file of many gigabytes is held in memory once as raw bytes and again while it is worked on. When memory runs short, the user gets a late out-of-memory failure, or the machine swaps, instead of a clear refusal. Large files should open without that extra full copy, with progress still reported. A table whose columns cannot fit in the memory left should be refused up front, with a message giving how much is needed and how much is free.

Right now `ReadFileBytes` does everything in one body. It opens the path non-blocking so a FIFO cannot stall the window, then runs `fstat`. It refuses directories with EISDIR and anything that is not a regular file with EINVAL. Then it reads the contents into a `QByteArray` that `ReadDataFile` hands to `LinesFromFileBytes`. A `std::bad_alloc` during splitting becomes a `CannotOpenError` with ENOMEM. For a huge UTF-8 file, the process owns the full byte array even though the page cache already holds those bytes.

I want large files mapped instead of copied. The decoding side is getting `LinesFromMapping`, which splits UTF-8 text where the mapping lies and converts other encodings once before letting the mapping go. So this file has to produce either a mapping or bytes. I don't want to duplicate the open-and-check logic, so I'm pulling it into `openDataFile`, which returns the descriptor and fills the `stat`. It keeps the O_NONBLOCK open and the directory and non-regular refusals exactly as they are. Returning the descriptor by value needs a move constructor on `FileDescriptor` that leaves the source at -1, so only one destructor closes it. The old read path becomes `readOpened` on an already-open descriptor, and `mapOpened` is the new path. `ReadFileBytes` stays as a thin wrapper, so its callers keep working.

`LoadFile` decides between the two paths from `st.st_size` against `MapFileFrom`, which is probably declared in the header; that still needs a look. I'm choosing a size threshold rather than always mapping. Small files gain nothing from a mapping, and the byte path is well tested. `FileContents` carries whichever one was used. `LinesFromFile` dispatches on it, so `ReadDataFile` and the benchmark runner need only one call. The runner gets its megabyte figure from the mapping size when a mapping is present.

A bare mapping would fault pages in lazily during splitting, and the progress bar would sit still while the disk is read. So `mapOpened` populates the mapping in 64 MB pieces. Within each piece it splits across `Processors()` when the file reaches `ParallelBytes`, and it reports progress after every piece, ending at exactly 1. If `FileMapping::map` fails, I report errno as an open error. I still need to check that `map` sets errno on every failure path. `MapFile` is public and takes any size. How `FileMapping::map` handles a zero-length file needs checking, because `LoadFile` never sends a size below the threshold down that path but other callers might.

For the columns, I'm adding `RequireRoomToBuild`. It compares `ColumnRoomEstimate` with `AvailableMemory` and throws a `CannotOpenError` carrying `NotEnoughMemoryReason(needed, available)`. That needs a second `CannotOpenError` overload that takes a free-text reason instead of an errno. A non-positive estimate means there is nothing new to reserve, so the check returns early. The build test pins the user-visible side. Room the old columns already hold counts as reused. One byte short stops the build with serdata unchanged, and exactly enough lets it through. A separate test confirms that `AvailableMemory` respects RLIMIT_AS.

For this file, I'd also test three things. First, a file above the threshold goes through the mapping and yields the same lines as the byte path, in UTF-8 with and without a BOM and in the legacy codeset. Second, progress ends at 1. Third, directories and FIFOs are still refused through `MapFile` and `LoadFile` with the same messages as before.